The window's layout can only be shown at its designed size. I want the whole layout drawable at a larger or smaller scale, with every control placed, sized and framed to match. The trajectory view is the difficult part. Today it sizes its trail picture from the widget and takes widget pixels, so a zoomed view would blur the trail or put it in the wrong place. When zoomed, the trail and marker must stay sharp at the screen's resolution. Callers must keep using designed coordinates, and a trail already drawn must survive a change of scale.

At the moment the trajectory view treats widget pixels and designed pixels as the same thing. RestoreTrail builds the trail picture at size() times devicePixelRatioF() and gives it that pixel ratio. It marks the widget's rect() as changed. Every partial repaint request passes the marker area or the changed trail area straight to the coalesced repaint. paintEvent reads event->rect() as if it were in the picture's logical coordinates. That only works while the widget is exactly the designed size. Once the window zooms the layout, the callers still pass designed columns and rows, but the widget is factor times larger. Drawing and repainting would then land in the wrong places.

I want the view's interface to stay in designed pixels, and I want the scaling handled in one place. The trail picture keeps the widget's real device size, so it stays sharp. What changes is its pixel ratio: it becomes the picture width divided by TrajectoryGeometry::ViewSize. With that ratio, a QPainter on the picture still addresses designed pixels, and TrailLineTo and the rest need no change. I'll put that into two small helpers, one for the picture size and one for its ratio, and RestoreTrail will use them. The changed area after a restore becomes the full designed square rather than rect().

The repaint path has to convert in both directions. Designed areas going out are mapped to widget areas through WidgetAreaOf, using width() over ViewSize, and a single helper gives the marker and trail calls one route. Coming in, paintEvent maps the event rect back with DesignedAreaOf. It then scales the painter by the factor when the factor is not 1, so both the trail source rectangle and the marker outline stay in designed units. I'm taking the factor from the widget's actual width rather than the stored factor, so that painting always follows the geometry the widget really has. The whole-widget repaints in ShowTrail and Clear already use rect(), and rect() is in widget coordinates, so those stay as they are. The graph view needs the same treatment, and so do the picture boxes and rectangle shapes.

Changing the scale must not lose the trail. I could ask for a fresh RestoreTrail, but that would throw away everything drawn since the last restore. Instead, SetLayoutScale keeps a copy of the current picture and allocates a new one at the new size and ratio. It then paints the old picture into the designed square with smooth scaling. A downscale followed by an upscale will soften the trail a little, which I accept. This relies on the widget already having its new size when SetLayoutScale is called. The form code probably sets geometry first, but that ordering still needs a look. If the picture is null, or its size hasn't changed, it is left alone.

The marker's antialiasing used to switch on when the screen ratio was above 1. Now it should depend on the picture ratio, because a zoomed layout on a plain screen also has more than one device pixel per designed pixel. I'll also keep the stored factor on the view for later use, even though painting reads the widget's width.

Tests should check several things. At factor 1 on a ratio-1 screen, the picture size, the repaint areas and the painted pixels should be unchanged. At factor 2, the trail picture should be twice the designed size in device pixels, with a pixel ratio of 2. A marker drawn at a designed point should appear at the doubled widget position, and its repaint area should cover it. A trail drawn before a scale change should still be present at the matching place afterwards. Finally, a partial repaint should draw only the designed area that corresponds to the event rect.